When the disk fills up during a save, the user's Scenery.cfg or its Scenery.qrw backup can end up replaced by a cut-off copy while the save still looks successful. The only test today fakes the failure by throwing from the writer, so it never covers the case where the operating system itself refuses the last bytes. Both writing Scenery.cfg and copying it to the backup must fail visibly on a real write error, report it as a full disk, keep the old file untouched and leave no stray temporary files.

The existing coverage uses a subclass of TFileTextOutput that throws DiskFull from WriteLine after a set number of lines. That only proves the error path works when our own code throws. It never exercises the kernel refusing bytes. The dangerous case is when Qt buffers a short file and the refused write only happens in the final flush inside commit(). Qt's own commit() then reports success, and QSaveFile renames a truncated file over Scenery.cfg. The backup copy through CopyFileReplacing probably has the same gap. I'll check that its write and flush results are all checked before the target is replaced.

To make the kernel refuse writes I'll use a scoped file-size limit, TFileSizeLimit, set to 2000 bytes. A full disk cannot be set up in a test, but the size limit fails the same write calls. The helper probably also has to ignore SIGXFSZ, or the test process dies instead of seeing EFBIG, and that error has to map to EInOutError::DiskFull. For the text output, a single line of 3870 characters stays inside Qt's buffer until the flush, which is the case I want. TFileTextOutput needs to flush itself and check for an error before it commits, and throw when the flush fails. CopyFileReplacing must return false and discard its temporary file.

The tests should pin down four things. The caught error code is DiskFull. The old contents are byte for byte unchanged. The folder holds only the original files afterwards. For the copy, the same call succeeds once the limit is lifted, so a failure does not leave broken state behind. The window-level test that used the fake output moves to the real limit and also checks that the backup survives.